The 转换后 box only receives a conversion's output after the whole run finishes. Until then every UTF-8 block sits in memory, and the box takes in the text in one go at the end. The box should instead take in the output while the run is still going, block by block.

Today `MainWindow::SetOutput` gets a finished `Utf8Blocks` and passes it to `output_->ReplaceText`. `StartConversion` builds that list inside `GenerateIntoMemory` and hands it over only when the run fits. So the whole output is held as blocks first, and loading it into the box is a separate step after the run. I am replacing that with a factory, `ReceiveOutput(lineCount, maxBytes)`, on `WindowOperations`. In `MainWindow` it returns an `OutputLoading` bound to `*output_`. The sink hands each full block to the receiver as it fills, along with the lines converted so far and the stop flag. The receiver learns the line count and byte bound up front, so it can probably size or report its loading.

Several edge cases matter. A cancelled or too-large run no longer swaps the output away, so the receiver has to drop what it took in. `Show()` can return false, and that still falls through to the save-to-file question. `FakeWindow` gets a joining receiver so the existing tests keep passing. The sink test should check that every received block stays within `kOutputBlockBytes` and that the joined blocks equal the converted text.